The command-line shot tool works only in float. The program, a polynomial typed on the command line, the --window edges and the print-size check all assume float, so a user who asks for a double model still gets edges rounded to float. They are then told a deep window is "too narrow for float", even where double could place the samples. I want the chosen precision to reach every one of these steps. Windows should be read as the nearest value of that type, and the narrow-window error should name the type actually in use. Deep zooms then become reproducible from the command line.

Right now readProgram looks up a named program with findProgram(name) and otherwise parses the text as a polynomial with parsePolynomial. It builds the custom variant with polynomialVariant. None of these is told about precision. readWindow hands the four edge texts to parseWindow, which rounds each to the nearest float. checkPrint asks windowResolves whether lastWindow(o.shot) can hold size samples and fails with a message that hardcodes "float". The window model itself is moving to double storage, with a Precision field saying which type the values really are. So this front end is now the thing that throws the precision away.

The command line already knows the precision through cli.precision(). I'll pass it to findProgram, parsePolynomial, polynomialVariant and parseWindow. The --window option is a CLI11 callback that captures only o. It has to capture cli as well and read cli.precision() when it fires. I considered parsing the window texts later, after all options are in, but throwing CLI::ValidationError from the callback keeps the error tied to --window. The catch is that cli.precision() must already be right when that callback runs, so the --double option's ordering or parsing needs a look. If CLI11 runs callbacks in command-line order, "--window ... --double" could read the window as float.

In checkPrint I take the precision from o.variant->precision rather than from cli again. By then the variant has been built with the chosen precision, so it is the single source of truth for what gets drawn. That value goes to both lastWindow and windowResolves, since replaying the keys has to round the same way the drawing will. The message then says "float" or "double" to match. The GRID short-circuit stays as it is.

On edge cases, both lastWindow and windowFault default to Float. Any caller I miss keeps quietly computing in float, so I should check that nothing else on this path depends on the default. The error for a polynomial option given alongside a named program does not involve precision and stays the same. A window that is too narrow for float but fine for double should now pass under --double. One too narrow even for double should still fail, now naming double.

Tests should pin down a few things. A --window text that rounds differently in float and double should read back as the nearest double under --double. checkPrint should accept a deep window under --double that it rejects in float, and each failure message should name the right type. A typed polynomial should produce a variant carrying the chosen precision. A named program looked up under --double should carry it too.